When vendrel starts for the first time in a per-user home that has no data file, it reports the missing data file and goes on with nothing opened. The packaged empty data file in share/vendrel is never used, so a new user cannot add accounts without copying a file by hand. A fresh home should get a copy of the delivered empty data file, and only that user should be able to read the home. The run log should say what was copied. The empty account list should say how to add the first account. The about page should name the home in use and the reason it was chosen.

Today createWindow sets m_appPath from m_options.home, opens the configuration, then tries to open the data file. main fills options.home from takeHomeOption, so the window knows nothing beyond a folder. When the folder holds no vdData.mdb, the existing test startupWithoutDataFileReportsAndGoesOn shows the result: a message appears and the window shows no accounts. Nothing ever provides a first data file, even though one is installed beside the program.

The fix has two parts. Options gains a homeSource and a deliveredFolder, and main fills them from chooseHome and deliveredFolder in the store layer. In createWindow, the copy has to run before openConfiguration, because that call creates files in the home. The new home's permissions are set at the moment it is made, so nothing created earlier can be readable by others. I keep the copy step behind a non-empty deliveredFolder. That way existing tests that pass only a home behave as before, and the no-data-file path still reports as it does now. The run log entry comes after "程序启动..." and shows both full paths. A failed copy is logged as well and not raised as a dialog, so start-up still continues into the existing no-data-file handling.

For the UI, SettingsPage puts an emptyHint label inside the account list's viewport. The label is shown only when m_accounts exists and there are no rows. That condition matters: with no data file no account can be added, so the hint would mislead, and the older start-up test should assert that it stays hidden. The about page gets a homeText label built from the home path plus a reason for each Home::Source. For per-user homes the reason reads "本用户的数据文件夹".

The new test firstStartInAnEmptyHomeBeginsEmpty does the following:
- It creates a delivered data file with initDataFile in a share/vendrel folder beside the test home.
- It points options at a fresh data/vendrel folder that does not exist yet, with source PerUser.
- It checks that no message was shown, that a database is open, that there are no accounts, and that the hint is visible.
- It checks that the log has exactly two lines, the second being the exact copy text.
- It checks that the folder has no group-read, other-read or other-execute bits.
- It checks that the about text contains the path and the reason.

It then quits and starts again with the same options. The last log line must be plain "程序启动..." with no "首次启动" mention, which pins that an existing data file is never copied over.

The settings page tests also need updates. One covers the hint appearing, staying on one line and mentioning “添加账号”, and then disappearing once an account is added. Another covers the hint coming back after the last account is deleted. Separately, setDesktopFileName in main ties the window to vendrel.desktop for the task bar.